Several HSM test fixtures each carry their own copy of the logic that opens a token by label, logs in with the PIN and builds the signing device for its qualified certificate. The copies have drifted. One skips the check for a missing qualified certificate and casts a negative index straight to a size. This logic should live in one place and behave the same in every fixture.

Today this fixture's OpenDevice does the work inline. It calls OpenTokenByLabel with m_hsm and its pin, then looks up QualifiedIndex. It returns "no qualified certificate on " plus the label when the index is below zero. Otherwise it calls CreateSignatureDevice and turns an error into a QString message. The same body sits in at least two other fixtures. One of them casts QualifiedIndex straight to std::size_t and never checks for -1, which is the drift I want to end. The shared test header already holds StorageUri and QualifiedIndex, so the helper belongs there, taking storage, the HsmTokens, the label and the device out-parameter.

I keep OpenDevice as a thin forwarder rather than deleting it, so its call sites stay untouched. The helper keeps the "" on success and the error-text contract. The header needs <memory> for unique_ptr. A test should pin down that a token with no signing certificate yields the "no qualified certificate" message in every fixture, and that device stays unset on failure.